The settings round trip is not covered for a camera from The Imaging Source. Today the preferences window is never rearranged for that camera. A Save does not carry a new image depth or view rotation to it. Nothing guards against a Save resuming a paused camera. What is wanted is an end-to-end case covering both paths. Showing and saving with no edits while the camera is paused must leave the preferences file byte for byte, and leave the camera paused and turned. A depth picked while live must reach the next snapshot taken with 's'. Users switching between Ximea and TIS cameras depend on both.

Right now `TCapture::AdaptPreferencesToTIS` is an empty body, so the preferences window keeps its Ximea layout when a TIS camera starts. `TakeOverControls` copies the rotation checkbox into `RotateView` but never turns the TIS stream. It runs `ApplyImageFormatSelection` but never reapplies the TIS mode, so a new 8/16-bit choice only lands at some later mode change. The other pieces fix that. `PrefForm` gets a method that rearranges the window and fills `FormatBox` with "8-bit" and "16-bit" only. `TakeOverControls` remembers `TISSixteenBit` and `RotateView` before taking over the controls. It calls `SetTISRotation180` or `SetTISMode(1)` only when the value actually changed. The depth is reapplied only in Full Resolution outside an integration. What I am adding here is the integration test in the settings-roads suite that holds all of that together from the user's side.

The scenario starts from prefs that a Ximea session could leave. The format index is 1, the raw copy is on, the view is rotated, the save dialog is off and the file number is 20. A first run with just `CloseBox` captures the bytes that a plain start and exit writes. The second run checks that `CameraType` is 2 and waits for painted frames. It clicks `SetupAlt->Panel4` to pause, and expects the simulator's live state 2 and `LivePaused` 1. Then it shows and saves with no edits. The file must equal those bytes, and `FormatBox` must read "16-bit". The camera must still be paused at rotation 180, and pumping for 300 ms must paint nothing new. That last check is the one that catches a Save which stops and restarts the stream to reapply rotation. The guard on a changed value exists for exactly that.

Next it resumes, picks "8-bit" through the real combo box and saves. It expects `BitDepth` 8, waits for fresh frames and presses 's'. The written Halvorn_20.tif must be 8 bits per sample at 5472 by 3648. It must be lit, and it must match the large TIS scene turned 180 degrees. So the depth and the rotation both reach the saved file, not just the in-memory fields.

One edge I care about is the raw copy. This camera's format list has no two-file item, so nothing in the window can clear the flag. Line 21 of the prefs written at exit should stay "1" rather than being silently dropped. Lines 14 and 26 I pin to "0" and "1" as the written file shows them. The test also needs the tisSim and SetupAltForm headers.

In the PrefForm fixture, the helper that faked the TIS format items should call the new adapt method instead. Then those tests exercise the real layout. A separate PrefForm test can check the hidden and moved controls, and that a paused camera sees no `IC_StopLive` or `IC_StartLive` call on a no-edit save.